When the app is launched from the shell, or by a plain CreateProcess that names no show command, the main window opens in normal size even if it was maximised when last closed. Such a start should bring the window back maximised, just as a normal start already does.

In create_main_window, the saved state is applied only when the incoming show command is SW_SHOWNORMAL or SW_SHOW. In those cases it is swapped for SW_MAXIMIZE or SW_SHOWNORMAL, depending on g_shell.main_settings.maximised. A starter that sets no show command leaves the runtime passing SW_SHOWDEFAULT. That value falls through to ShowWindow unchanged, so the saved maximised state is ignored. The fix is to treat SW_SHOWDEFAULT as another request with no particular state and add it to the same check. I don't want to apply the saved state to every show command. A starter that explicitly asks for minimised or maximised should still get exactly that.

The test fixture's start_app needs to accept a show value instead of hard-coding SW_SHOWNORMAL. A table-driven test should then pin down these cases:
- SW_SHOWDEFAULT follows the saved state, both maximised and normal.
- SW_SHOWNORMAL and SW_SHOW still restore maximised.
- SW_SHOWMINNOACTIVE comes up iconic rather than zoomed.
- SW_SHOWMAXIMIZED zooms even when the saved state is normal.

In every case the window must also end up visible.